Opening a file to read it whole is slower than it needs to be. It probes a byte and seeks to the end and back just to learn the size, and the stream then copies the single large read through its own buffer. The file should be opened, sized and read whole without those extra steps or that copy, with the same behaviour for folders, missing files and oversized files.

Today OpenForImage opens through ZorPlatform::OpenRegularFile and starts with nSize set to -1. It then does a one-byte fgetc probe, because a folder opens on some systems and only fails on read. After that it runs fseek to the end, ftell, and fseek back to the start. That is several calls per file only to learn a size the platform layer already has. On the descriptor side, OpenRegularDescriptor fills a size and OpenRegularFile throws it away. On the other platform, _filelengthi64 on the descriptor gives it directly. OpenRegularFile already rejects folders and non-regular files, so I can drop the probe. I'll add an overload of OpenRegularFile that hands back the size as a uint64_t, and make the old form forward to it on the descriptor side.

Because the size is a uint64_t and the caller wants a long, a file larger than std::numeric_limits<long>::max() has to close the stream and return null rather than wrap. Since the caller reads the whole file in one fread, I'll make the stream unbuffered with setvbuf _IONBF so the bytes go straight into the caller's memory. I'll note in the header comment that the stream is left unbuffered. Tests should check that the size is exact for an empty file and for a normal one. They should also check that a folder or missing path gives null, that the read position starts at zero, and that a text-mode read still produces the same image.